Movie clips in AS1/AS2 scripts are bare objects today. They only carry Object's prototype, so none of MovieClip's methods exist. `clip.child`, `clip._parent`, `clip._root`, `clip._x` and `clip._alpha` cannot be reached as members. Shapes and static text each get a script object of their own. Buttons and text fields are not told apart from clips. Object.registerClass and attachMovie's init object do nothing. A clip converted to a string does not give its target path.

Scripts need clips to behave as they do in Flash: dotted paths, display properties read and written as members, per-kind classes, and classes bound to exported symbols.

Right now `ScriptObject` makes every display object a `ClipObject` whose prototype is the engine's object prototype, and the only thing it records is the id. `GetProperty` and `SetProperty` hold their own switch over the property index, with a local `Round` helper. Setting only covers _x, _y, _alpha, _visible and _name. `ConstructObject` just runs clip actions flagged initialize or construct. Nothing answers a member lookup such as `clip._x` or `clip.child`. The cause is that `ClipObject` has no link back to the stage, so lookups never reach anything but its plain own slots.

I'm moving `ClipObject` into its own header. It will carry a kind and a back pointer to this `StageEngine`, so its member lookups can call `GetClipMember`, `SetClipMember` and `ClipChildNames`. In `GetClipMember` an own property comes first; this is how a value a script set can hide a virtual one. After that come _parent, _root, _global and _levelN, compared through the folded key so case does not matter. Then a child looked up by instance name, with case sensitivity from version 7 on. Last comes the display property table. The property logic goes into a shared `GetDisplayProperty`/`SetDisplayProperty` pair with a `DisplayPropertyIndex` name lookup. That way the index-based actions and member access run through one implementation and cannot drift apart. I could grow the existing switch instead, but that leaves two paths that would each need width, height and rotation fixes.

`KindOf` sorts objects into movie clip, button, text field and other. An object with no character counts as a clip, which covers the root. Kind "other" (shapes, static text, bitmaps) maps to its parent's script object, so names and depths that reach them resolve as Flash resolves them. Prototypes per kind live in `prototypes_`, and `InstallDisplayClasses` fills them from the constructor.

When a clip has a class registered through `RegisterClass`, its script object takes that constructor's `prototype` member instead. Character id 0 is excluded, since it is the root. A null constructor removes the binding.

Construction order matters. Construct-event clip actions run first. Then the pending init object from attachMovie is copied onto the clip and cleared, so it applies to exactly one clip. Then, if a class is bound, the clip is not removed, and the constructor is a function, `constructor` and the internal constructor are defined on the clip and the constructor is called with the clip as `this`. Initialize actions run last. `SlashPathOf` splits out of `SlashPath` so property code can use it without a script object. `TraceRoots` must also mark the prototypes, the registered constructors and the pending init object, or the GC would collect them. `Engine::ToString` needs a change so that a display object converts to its target path whatever its `toString` returns.

Tests should run on a movie with one exported sprite placed as "clip". They should pin down that `clip` traces as `_level0.clip`, `clip._parent` as `_level0` and `_target` as `/clip`. typeof should give `movieclip`, and `clip.toString()` should still give `[object Object]`. Properties should read and write through members, names should match in any case (`_HEIGHT`), and non-finite values should leave a property unchanged. Further cases should cover depths, attach and duplicate with init objects, bounds, and registerClass.